The print button test for the Help window repeats cases that the printing job's own tests, earlier in the same file, already cover: an empty memo and a printer that will not open, next to the normal print and a write error. Each failure order then has two tests that must be updated together, and the button test is hard to read because of its flags and branches. The button test should only show that the button prints the memo's lines as one job and shows a failure's cause while the window stays open. Every failure order should stay the job's to test.

Today printButton_data has five columns: emptyMemo, failAtOpen, failAtLine, linesWritten and shown. It has four rows: the guide, an empty memo, no printer, and a write error at line 3. printButton clears Memo1 when emptyMemo is set. It gives the FakePrinter a failOpen cause when failAtOpen is set. It expects "close" in the log only when the open did not fail. The empty-memo and failed-open cases belong to how the job behaves, not to the button. The job's tests above probably already check them, so here they only copy those tests through a click.

I am cutting the data down to failAtLine and linesWritten. I keep two rows: "the guide", which writes every line of SplitLines(GuideText()), and "write error" at line 3, which writes 4 lines. Those two are enough to show that the button sends the memo's lines to the printer in order and that a failure reaches the message box with its cause. The "close" entry is now always expected, because neither row fails at open. I work out shown from failAtLine >= 0 instead of reading it from a column. A separate column could drift out of step with the failure setting; a value computed from it cannot. I also extend the comment to say the failure orders are the job's, so nobody puts those rows back.

Before I drop the two rows, I still need to confirm that the job's tests really cover an empty memo and a failure at open, including the log without "close". The test must still pin down three things: the button text "Impression du texte", the exact log, and exactly one message equal to the cause on a write error and none otherwise.